The multithreaded voice renderer cuts a block into chunks of only 128 voices. Each chunk carries fixed costs of its own, so chunks that small waste time even on one thread, and dense files render more slowly than they should. A split into two or three chunks also leaves every leftover voice in the last chunk, so one thread can end up with a much larger share than the others. Chunks should be larger, and a small number of chunks should share the voices evenly. Output must stay bit-identical for every thread count. The tests must still push enough voices to force real splits.

Today `SplitIntoChunks` aims for chunks of `kChunkVoices` (128). A stream keeps a single chunk below twice that. With fewer than four chunks it sets `begin[k] = k * per`, so the first chunks all get exactly `per` voices and the last one takes whatever is left. Each chunk has overhead that has nothing to do with its voice count. Partial groups of four are padded with silence, unpaired groups are handled, and every chunk's lanes and buses have to be cleared, folded and merged. At 128 voices that overhead is a noticeable fraction of the work. Doubling `kChunkVoices` to 256 should make a dense file render faster on one and two threads, and 1024 voices still give four chunks, so the wide-parallel case stays available where it matters.

For two and three chunks, I'll have each chunk take its share of what remains, `left` divided over the chunks still to fill and rounded up. That share is then rounded up to a multiple of four so chunk boundaries stay on the four-voice groups, and capped at `left` so the split never runs past the end. Because each share is rounded up, a chunk is never larger than the one before it and never more than a few voices smaller. The two-to-three case and the four-plus case then follow the same rule: sizes never grow later in the split, and the four-plus case keeps its deliberately falling sizes. I'm leaving the weighted scheme for four or more chunks alone. The header comment has to describe both regimes, and the thread-pool comment that mentions chunk sizes and the single-thread threshold needs updating too. It now reads as chunks of about 128 voices or more, with streams under 512 voices staying on their own thread.

The main knock-on effect is on the tests. Thirty layered songs reach about 300 voices, which used to be enough to split against 128-voice chunks. Against 256 it isn't: a split needs 512 voices, and four chunks need 1024. So I'll generate a deterministic storm of notes on top of the songs, from a fixed `mt19937` seed. The notes are evenly spaced in time, on random channels, keys and velocities, and each lasts between 0.3 and 1.5 seconds. The merged events are then stable-sorted by position so that ties keep their order. If the songs aren't installed, the helper returns empty rather than a storm alone, so the existing "not installed" assertion still fires.

The dense test moves to a limit of 1100 voices and asserts a peak of at least `4.0f * kChunkVoices`. That way the two-, three- and four-chunk paths are all exercised and still compared sample for sample against one thread, across counts from 2 to 8, automatic, and a count that changes every 1000 frames. I'm shortening that render from four seconds to three so the extra voices don't make the test drag. The sinc and no-effects test goes to a limit of 600, and the test where streams come and go goes to 700. Both now assert a peak of at least `2.0f * kChunkVoices`, so they can't quietly stop splitting if the music or the constant changes again.

In the pure split test I'll add checks for fewer than four chunks. From the second chunk on, each chunk must be no larger than the previous one and at most 8 voices smaller. The 8 covers the rounding to four applied on both sides. The existing checks still apply: every voice lands in exactly one chunk, and anything below twice `kChunkVoices` stays a single chunk.

Edge cases to watch: voice counts that aren't multiples of four, where the last chunk simply takes the remainder, since `begin[chunks]` is `voices`. There is also the count right at the three-to-four boundary, where the splitting scheme changes. The sweep in the split test should cover both.